The XML lookup helpers, IsElementNamed and AttributeValue, are only checked on a few hand-picked names. The rule they follow is this: an element matches only on its exact name. An attribute is found by its exact name first, and failing that by the first attribute whose part after its first colon matches. Names that differ by a prefix, one character or their length are barely covered. I want a broad test that holds both helpers to this rule, so any rework of the lookups keeps that behaviour.

IsElementNamed should match on the whole name, with no leniency for prefixes. AttributeValue should prefer an exact attribute name. Only when none exists should it fall back to the first attribute, in document order, whose text after the first colon equals the wanted name, and give an empty string when nothing matches. Those orderings are easy to get subtly wrong, especially in any compare that avoids building strings. Hand-written cases don't reach the awkward names.

I'll compare against a plain reference on many random small documents rather than list more fixed cases. The name pool mixes near misses: "a", "ab", "aa" and "ba"; prefixed forms such as "x:a" and "xy:b"; a trailing colon in "a:"; a leading colon in ":a"; and two colons in "x:y:a". The last one has "y:a" after its first colon, so it must not match "a". ":a" must match "a" through the fallback.

Each round builds an element from the pool with up to three distinct attributes. Duplicates are skipped because a document can't repeat an attribute. Each value is the attribute's 1-based position, so the reference can say which one should win. The element sits inside an "<r>" wrapper and is reached through Parse and first_child. Names like "a:" and ":a" probably parse without complaint, but I still need to check that. The reference checks exact matches in full before trying the colon fallback, which encodes the precedence. A fixed std::minstd_rand seed keeps failures reproducible. The file needs random and std::find available, so its includes need a look.